The fields of SheetContent are named after the cells of the design: a1 through j1, plus imgPrev2Visible, imgLogoPrevVisible, lblPrevLogoVisible and shape3Visible. Code that fills a sheet from a contact is hard to read and easy to get wrong. Nothing in a name says which one is the phone and which is the email, or which flag shows the photo. I want the members to say what they hold. Placement, rendering, tests and benchmarks must produce exactly the same cards as before.

Today PlaceContact in the batch code writes the contact into opaque slots. The name goes to a1 and the organisation to b1. The address block fills c1 to g1, with city and state joined into e1 only when one of them is non-empty. The first phone, or the mobile if there is none, goes to i1, the first email to h1 and the first URL to j1. The four visibility flags are set to false, true, false, false. The only key to this is the comments on the struct, and i1 comes before h1 in the code, which shows how easily the order slips. I am going to rename the struct members. Each will state its meaning (name, organisation, address1 to address5, email, phone, web, and visibility flags for the full photo, the photo, the logo placeholder and the logo frame). The old cell ids stay in the member comments, with c1 to g1 noted together on address1, so the link to the design layout is kept.

I am keeping the ElementId enumerators (imgPrev2, imgLogoPrev, lblPrevLogo, Shape3) as they are. They name the design elements themselves, and VisibleIn maps each of them to the new flag. Renaming them as well would widen the change without making the content API any clearer.

This is a pure rename, so every user has to move with it. That covers PlaceContact, VisibleIn and the photo check in Layout, the renderer tests, the benchmark content and the placement test. The placement test should still check the same order of ten strings against its table. It should keep the old cell names in its failure labels, and it should still assert the four visibilities and a null photo. The renderer pixel tests are the guard that the output does not change.